The in-process Win32 test of which program a start command runs has its started copy write its own path to a report file. It finds that file through an environment variable that the tester sets for its whole process and never clears. The test then reads the file back and compares paths. That is a lot of machinery for a unit test, and the wine test of the real program already shows which copy runs. Keep the test's job narrow and robust. A start must either finish without hanging on exit status 259 or be refused with error 53.

Right now the placements in this suite each carry a `started` path, the copy that must run, or null when none may run. In every case, the test copies itself into the test folder and calls `SetEnvironmentVariableW` with `kReportVariable` pointing at a `report` file. It starts the child, waits for it, reads the file and checks with `fs::equivalent` that the path inside names the copy in `started`. The child, `DISABLED_Win32Child.Run`, reads that variable, writes `GetModuleFileNameW` of itself into the file through an `ofstream`, and exits with `STILL_ACTIVE`.

That arrangement is heavier and more fragile than what this test needs to prove. The environment variable is set on the tester's own process and never restored, so it leaks into every later test in the same binary. If the child fails to write the report, the read yields an empty string. `fs::equivalent` on a path that does not exist probably throws instead of failing cleanly, so the failure would say little about the search itself. There are two processes sharing a file and a variable, and `<fstream>` is pulled in only for that. Meanwhile the question of which copy actually runs is one the real program answers under wine. The clicks test there is where I want that claim to live, and the comment above the instantiation should point to it.

So I am narrowing the test. The child becomes a single statement that exits with 259, which still guards against the tester treating `STILL_ACTIVE` as "not yet finished" and waiting forever. `Placement::started` becomes a plain `bool starts`, true when the start must succeed and false when it must be refused with 53. Each placement keeps its folders and its current folder unchanged. The alternative would be to keep the report but clean up the variable and guard the read. But that keeps duplicating what the wine test covers and keeps the cross-process file handshake, which is exactly the part I distrust.

The cases stay as they are. First, the game folder holds both "gfxpak1.exe" and "gfxpak1 \i.exe", which an unquoted search would reach after "gfxpak1.exe", and the start must succeed. Second, a copy only in the current folder must be refused. Third, a copy only at the trailing-blank name must be refused. Fourth, a command line past 32,767 characters must be refused whole rather than cut. The refused cases still expect `ThrowsRuntimeError(ErrorNumber::kFileNotFound, command_line)`. The first case now only asserts that `StartHidden` returns a process that `WaitForExit` can wait on. It no longer checks which copy that is. In the first case a wrong pick could still start a copy of this program, since both are copies. That is the gap I am deliberately handing to the wine test.

Other pieces go with it: the `kReportVariable` constant, the `report` path in the test body, the `SetEnvironmentVariableW` call, the read-back and `fs::equivalent` check, and the `<fstream>` include. The child's doc comment should now say only that it ends with 259 and must not keep the tester waiting. I also reflow the `testing::Values` list for the shorter placements.

What the test should pin down afterwards is that the game folder's copy starts and is waited on to the end despite the 259 status. A copy that is only in the current folder, or only at the trailing-blank name, is refused with file-not-found. An overlong line is refused with its full text in the error rather than being truncated. That the copy from the game folder is the one that runs remains the wine test's responsibility, and the comment says so.